When a test that uses the pcscd rig crashes or is killed before it can tear the rig down, the pcscd started inside the private namespace keeps running and is orphaned. pcscd should instead die together with the process that launched it, so a crashed run leaves nothing behind.

Right now PcscdRig::Start spawns unshare with a private mount and net namespace. It runs sh -c with a script that brings up lo, bind-mounts the rig's run directory over /run, creates /run/pcscd, and then execs pcscd in the foreground. The normal shutdown path probably kills pid_. That path only runs if the test process gets far enough to do it. If the test binary dies abruptly, nothing signals pcscd. It sits in its namespace with its sockets still open, and it can disturb later runs. This matters more now that tests also spawn extra programs into that namespace, such as the vcard program reached through NsenterPrefix.

I want a parent-death signal on pcscd itself. Putting setpriv --pdeathsig KILL after the unshare options and before sh does that cheaply. The death signal is set in setpriv, survives the exec of sh, and survives sh's exec of pcscd. The parent it watches should be the spawning process, because unshare without --fork execs rather than forking. I am choosing this over cleanup handlers in the test, because a hard kill never runs those. It does need setpriv on the test hosts. A useful check is to kill the test process and confirm that no pcscd survives.